When a data file is read back, or a run stops before its method has set its captions, the label and title often differ from what a finished run shows. Aperture, van de Hulst and Huygens runs get no proper title. Descartes is labelled with a Gaussian beam it never weights by. The Debye series less its ray optics drops any other options. Ray-order titles leave out the options the run used. Runs whose S1 and S2 were divided by x (Plot > Size) do not say so. Each run should carry the same label and title however it is shown, so that reloaded plots are identified correctly.

Today the captions of a reloaded run are put together in `Loader::caption` from several sources. Mie gets its label from the Gaussian menu check. Rayleigh and Diffraction take theirs from the method list's text. The title comes from `Form1::MethodTitleOfInputs`, which has cases for Mie, Rayleigh, Diffraction and the ray-order methods and returns nothing for the rest. Ray-order methods rerun `RaysCheck` or `DebyeLabel` and use `series.captionText`. Finally `ShowRunOptions` appends `RunOptionsOf`. So an Aperture or van de Hulst file keeps whatever title was already there. The options reach the label but never the ray-order title. `RunOptionsOf` itself has two faults. For the Debye series with surface-wave subtraction it returns "minus ray optics" straight away, so nothing else can be named after it. It also groups Descartes with Young, which names a Gaussian beam that Descartes never uses, since it adds intensities with no beam weight.

I want one pure function of the `RunRecord` that gives both label and title, which I'll call `RunCaptionsOf`. Both the loader and the path for a run that ended early can then share it. Patching `MethodTitleOfInputs` further doesn't fit, because it reads the live form (the `mnuGaussian` check, `series`), not the record of the run. That is exactly why reloads drift. Mie, Rayleigh, Diffraction, Aperture (through `kApertureName`) and van de Hulst get fixed strings followed by "sphere in medium". The Rayleigh and Diffraction procedures should show the same label and title when they run, so a live run and a reload agree.

For ray-order methods I build a `RayChoice` from the record: `raysText`, the ticked orders, diffraction added, the surface-wave paths and the Gaussian flag. I then call `DebyeLabel` for the Gaussian Debye series and `RaysCheck` otherwise, against a cleared `RaySelection`. Orders outside 0..`kRayBoxCount` are skipped rather than indexed. A paths value that is neither "Short" nor "Long" counts as both. If the ray code produces an empty label, I fall back to the method text plus the names. Huygens builds its title through `HuygensCaption` from the selection, not from the label. Because of that, options are folded into the title for the other ray-order methods only, as label, a space, then the names. A method outside every case that uses no ray orders returns the method text and names before options are looked at.

The size division needs a new `sizeDivided` field on `RunBeamUse` and `RunRecord`. `SettleRunRecord` copies it from the beam use, and `RunOptionsOf` names it with the shared `kSizeDividedOption` text. I restructure the Debye branch so that subtraction only sets a flag and skips the beam options. The final string then becomes "minus ray optics" alone, or joined with a comma to whatever `WithOptions` gives. Descartes moves to the group that names only the central beam.

In the loader I copy the record and set `raysText` to the list as read, and take the sphere and medium names from `indexState`. I set the label and title from the result and store the title into `series.captionText` for ray-order methods so later readers see it. Other readers remain: the batch report and text export call `RunOptionsOf`, and their output will now change for Descartes and size-divided runs. Whether `sizeDivided` is saved to and read back from the data files still needs a look. The early-end path that used `MethodTitleOfInputs` must switch to `RunCaptionsOf`.

Tests should check these cases. A Descartes record with a Gaussian beam names no beam. A Debye record with subtraction and size division yields "minus ray optics, " followed by the with-clause. A plane-wave Mie record with size division keeps its fixed title but has the option in the label. Aperture and van de Hulst titles carry the names. A ray-order title contains the options but a Huygens title does not. Out-of-range orders are ignored, and empty orders fall back to the method text.